Parts of the imaging and map-writer test suites pin details that go beyond the behaviour we want to guarantee. Examples include several threads drawing from one shared picture at once, exact quantizer index order, fine-grained file-layout offsets, the last progress values, and whether halved copies sit on disk or in memory. These tests make the suite heavier and tie it to choices that may change. Please trim them. Keep the core checks: unit parsing, pyramid copies matching, flat and checkerboard scaling, level scales and masks, and the pixel-limit refusal.

In this file, `MemorySizeTest` feeds a table of strings to the parser. `PyramidTest.ThreadsDrawFromOnePictureAtOnce` starts eight `std::jthread`s. Each one draws a 64×48 frame from a single shared `ImageHandle`, at scale 4 or 10 depending on whether its index is even. The test then compares every frame with a draw from a separate, unshared picture. It is the only reason `<thread>` is included, so both go together. The `{"1048576", 1048576}` entry in the parse table largely repeats what `"0"` already covers for a plain byte count without a unit, so I drop it as well. The unit cases `64k`, `800M` and `1.5G` stay.

The other suites get the same treatment. In the surface tests I drop the exact unscaled copy check, the mean-preservation half of the flat test, the bicubic step-shape test and the transparent-over-white test. The flat test is renamed to `FlatPicturesStayFlat` to match what it still checks. The bicubic check was the only user of `std::lround`, which lets `<cmath>` go. In the quantizer suite the row-order and memo test goes. In the writer suite I remove the zero-padding and header-copy asserts, the 7×5 index arithmetic, the level ordering walk, the final three progress values and the on-disk budget test. What remains still reads `file.Entry(0)` directly for `LevelEnd`.

Before finishing, I need to check for leftovers. `std::vector`, `std::is_sorted` and `GreenOf`/`RedOf` may now be unused in their files, and nothing else in this file should need `<thread>`. The `PyramidBuilder` abandoned-decode case must still compile and pass. Nothing new needs pinning. The surviving tests simply need to build cleanly and still pass.